When someone arrows quickly through the file list while previews are decoding, a preview that has already been passed by keeps decoding to the end even though nobody will see it. With large pictures this wastes time and delays the preview the user actually landed on. A decode that has been overtaken by a newer selection should be told to stop and should give up without producing a picture.

Today the loader's `decode` hook takes only a path and a side, and `loadPicture` takes a path and a long side, so a decode has no way to learn it is no longer wanted. The arrowing test already pins that decodes run one at a time (`mostAtOnce` is 1) and that A, B and C are all decoded in order. So when the selection moves A to B to C, B's decode still runs in full before C can start, although its result is probably thrown away. I want the loader to give each decode a stop flag as a `const std::atomic<bool>&`, to raise that flag when a newer request supersedes it, and to let `loadPicture` take an optional pointer to such a flag. If the flag is raised, `loadPicture` returns a picture whose error is a fixed stopped-decode message. Cancelling only the delivery of the result would leave the CPU time wasted, and killing the worker thread is not an option, so a cooperative flag that the decode checks is the practical choice.

The edge cases follow from the sequence. A is shown, so it must never see a raised flag. C is the final selection, so its flag must stay clear. B is overtaken while it waits at the gate, so its flag must already be up by the time it is let through.

The test helper therefore records `stop.load()` right after the gate releases each decode, and the arrowing check expects false, true, false for A, B and C. A direct call to `loadPicture` on Big.jpg with a raised flag must return exactly the stopped-decode error string. The declarations of `PreviewLoader::decode` and `loadPicture` and the new error constant also need to change. The default for the new argument should probably be null so that existing callers still compile.